Today a copy started with a file hands it to the running copy over a local socket, and the running copy must answer at once, so checking the file cannot wait. If that check is slow, or the later copy stops waiting and disconnects, nothing in the path copes with it. Also, a later copy asks whatever sits at the socket path, even a link or another user's socket. File paths are encoded one way on this socket and another way elsewhere in the program. The running copy should answer when its check is done, and a closed connection should do no harm. A copy should only talk to its own user's socket, and should treat file names the same way everywhere, including names that are not valid in the locale's encoding.

Today `claimSocket` checks that the folder is private, then calls `askOwnerOnSocket` and sends the request to whatever is at `names_.socketPath`. The private-folder check covers the folder, not the entry inside it. Only `listen` looks at the entry itself, using `lstat` and refusing anything that is not a socket of this user's. So a later copy can still connect through a symlink, or to a socket owned by someone else, and send it the path it was given. I want that `lstat` check in one place and used twice. Before asking anyone, the path must hold nothing or a socket of this user's; otherwise I set `blockedPath_` to the socket path and return `OnlyCopy`, just as a bad folder is handled. `listen` reuses the same check, because something may have appeared between the question and the listen.

`listen` has a race too. Between the check and `unlink`, the stale socket may already be gone, perhaps removed by another copy. The check already counts a missing entry (`ENOENT` from `lstat`) as fine. Likewise, an `unlink` that fails with `ENOENT` should not count as failure; any other `errno` still returns false.

The bigger change is in `serve`. `handler_` returns a `FileRefusal` right away, and the answer byte is written right after. `RemoteControl::openFile` is moving to an asynchronous check through its `fileCheck_`, so the handler has to take a callback and call it later. By that time the later copy may have timed out and closed its connection, and the `QLocalSocket` may have been deleted. I capture it as a `QPointer` inside the answer lambda, and only write and disconnect if it is still alive. With no handler, the lambda answers `None` at once, which matches the old behaviour. Every other caller that sets the handler has to change to the new signature; `RemoteControl::openFile` does, and I still need to look at anything else that installs one.

For encoding, the socket used `QFile::encodeName` and `decodeName` with a special case for empty names. Over D-Bus the file went out as `QUrl::fromLocalFile(...).toString(FullyEncoded)`. Both sides should use the shared helpers instead: `encodeFileName`/`decodeFileName`, `absoluteFilePath` and `fileUrlOf`. Then a name whose bytes do not fit the locale still arrives as the same file, and the socket and bus paths agree. I am dropping the explicit empty check in `requestFor`, so `encodeFileName` must give empty bytes for an empty name; otherwise the lone NUL no longer means "no file". `main` now passes a possibly empty `line.file` to `absoluteFilePath`, so that helper must also return an empty string for empty input. I need to confirm both. The comment that describes the request format changes from "the file system's encoding" to "the bytes of the path".

I considered doing the check only in `claimSocket` and leaving `listen` as it was. But that leaves two copies of the same rule, and the window between them stays open. One predicate used in both places is simpler. The comment should say why a link is refused even when it points to a socket.

Tests should cover these cases. A symlink at the socket path, even one pointing to a real socket, gives `OnlyCopy` with the blocked path reported, and nothing is sent to it. A regular file there is neither removed nor listened over. A stale socket of this user's is replaced. A handler that answers late still delivers the refusal byte. A later copy that disconnects before the answer does not crash the running copy. A path with bytes invalid in the locale round-trips over both the socket and the bus.